The telemetry client's tests do not pin down the edges of the reply-size limit. Today they only check that an endless body is cut and that a slow body ends at the whole-request deadline. Nothing shows that a body of exactly the limit is kept and waited for, or that one byte more ends the request at once. Nothing covers a server that sends small pieces far apart. I want one test that covers these cases. A reply past the limit should be judged at once by its status. A reply within it that then stalls should fail only at the deadline.

Two tests cover how long a reply can run today. ASlowAnswerEndsAtTheWholeRequestLimit has the server answer feedback and mic.muted with Answer::slowBody. It then fast-forwards the scheduler by 15 seconds and expects the feedback to fail with 0, and it checks that later events queue behind the request in flight. AnEndlessAnswerIsCutAtTheLimitAndJudgedByItsStatus has the server stream without end. It expects the client to answer 1 with no virtual time passing, and it expects the server to have sent fewer than 4 MiB before the client hung up. Neither test touches the boundary itself. A client that cut at limit minus one, or that counted the limit per read instead of over everything read, would still pass both.

I want to fold these into one table-driven test over the NavrelClient::maximumReplyBytes limit. It has four cases. The first is a body of exactly the limit followed by a stall. The second is the limit plus one followed by a stall. The third is an endless body sent as fast as the client reads it. The fourth is a trickle of small pieces far apart. The trickle is the case that catches a per-read counter, because the server never sends a full limit's worth in one go. Each case needs its own client. The server's responder and content are set per case, and the assertions count requests and endless bytes as deltas from before the case. That way the cases do not depend on each other. SCOPED_TRACE carries the case name.

This needs things from the test server that the old tests did not use. It needs Answer::contentThenStall and Answer::trickle, and it needs a setContent that serves a set body for a given target. The target is "/api/" plus NavrelConfiguration::feedbackPath, and I assert that the last request actually hit it. The server helpers still need to be written or checked. I also use NavrelSession::resourceTimeout instead of a hard-coded 15 seconds, so the test follows the real deadline. Whether that constant is reachable from the test still needs a look.

For the cases cut at once, the check is the same as the old endless test: spin until there is an answer and expect 1, so the status alone decides. For the case within the limit, the hard part is proving that the client does not end early, and that it does end at the deadline and no later. I wait one real second with QTest::qWaitFor and expect no answer. A slow machine can only weaken that check, never make it wrong. Then I fast-forward to one millisecond before the deadline. I expect nothing pending and an answer still at -1. I then advance the last millisecond and expect an answer of 0 within five real seconds. That wait is short enough that the session's own idle limit cannot be what ends the request. A body that never arrived whole counts as a failure.

The old test's queueing check, where the next event waits behind the one in flight, is not part of this test. I accept that as a loss of coverage here, and whether another test covers it still needs a look. The old test also sent events after consent. This one sends only feedback, which keeps the cases independent.

For the two endless cases I keep the bound on what the server sent, because it shows the client hung up instead of reading on. The bound is 4 MiB for the fast body, as before. For the trickle it is 64 KiB, since the small pieces leave little sitting in socket buffers. The bounds are set per case, and a zero means the case has no bound to check.